The emulator carries its own copy of the 8-bit frame checksum and its own list of transfer line addresses. The real link code uses the same checksum and the same set of lines. Keeping two copies invites drift: the emulator could agree with itself while disagreeing with the code it is meant to exercise. The emulated unit, the pocket-programmer driver and their tests should all use the shared link definitions, so there is one source of truth.

Today the unit emulator computes checksums with its own sim::Sum8, an inline helper in the wire-byte header that adds the bytes and keeps the low eight bits. It uses it for the identification message, the intact check on a request, the echo and the answer's trailing sum. The PpDriver also walks sim::TransferSpan() of sim::LineAddress entries. The link layer probably already has equivalent definitions, comm::Sum8 and comm::TransferSpan() returning comm::WireLine, so the simulator is checking the protocol against a private restatement of it rather than against the real thing. I want to drop the sim copy of Sum8 from the wire-byte header and have the emulator include the link Frames and LineAddress headers, calling comm::Sum8 directly. I am not keeping a forwarding alias in sim, because that would leave a second name that could later be redefined. I keep sim::RecordOfLine, because mapping a page and offset to a record slot in the emulator's memory image is a simulator concern.

The PpDriver switches to comm::TransferSpan() and comm::WireLine, which still need to expose Page and Offset fields. The emulator tests need the same renames. A test should pin down that the shared span still has 845 lines. It should also check that the pocket programmer's deliberately wrong checksum is exactly comm::Sum8 of the first seven bytes plus one, and that the repeated message carries the correct sum.